Torvel only serves 9-pin printers from the command line. Owners of 24-pin ESC/P printers (LQ, ESC/P2) cannot say so on a /GO or filter run. There is also no way to look over a job's sheets on the terminal before spending paper. Wanted: a /PINS=9 or /PINS=24 option, and a /VIEW option that shows the sheets instead of printing them.

The header declares the command-line surface: `apply_command_line_options`, `refused_options` and `go_requested`. Their comments list every option and every way an option can be refused. "/TABS" is the only option that takes a whole value. I'll generalise its value reading into a `whole_value` helper so that "/PINS" reads the same way. A value like "24.0" or "9PIN" is then seen whole and refused, rather than cut to a prefix. "/PINS" sets only `printer_kind`, and the setup screen's answer stays as the profile left it. A refused value leaves the kind untouched. `refused_options` names it as "/PINS=x: the printer has 9 or 24 pins". The filter options also get a "TorvelPins" entry.

For /VIEW I'm declaring `view_requested` here next to `go_requested`. It also sets `go_mode`, so a fault ends the program with its line, just as printing at once would. Without a terminal, /VIEW has to be refused outright. Tests should pin down "/PINS=24", "/PINS 24/GO", "/PINS= 9", an empty "/PINS", and the refused forms "12", "240", "24.0" and "9PIN". I also need to update the header comments so they list "/PINS".